The exported workbook has two gaps. Under a locale with a decimal comma, such as Slovenian, libxlsxwriter prints numbers and column widths through the C library. The sheet XML then holds values like "0,5", which no spreadsheet reader accepts. The results tables are also gaining a whole-number rank column, and the workbook should store those ranks as numbers rather than text. The file must be valid whatever the machine's locale.

At the moment WriteResultsWorkbook calls workbook_new and writes every cell without touching the C locale. The library formats doubles and widths with the C library's printf family, so the numeric locale decides the decimal separator. Under sl_SI that separator is a comma, and the XML comes out broken. Converting the numbers myself is not an option, because the formatting happens inside the library. The fix is to hold the C numeric locale for the whole time the library writes. For that I use an RAII guard from report/CNumberLocale.h and create it just before workbook_new. Then even an exception partway through restores the user's locale. I still need to check that the guard lives until the workbook is closed, since the library probably emits most of the XML at close time.

In the cell loop, doubles take the number format and invalid variants stay empty. Anything else is written as a string, so the new int ranks would currently land as text. I add an Int branch that writes the value as a number with no format, because a rank needs no decimals. A test should export a model under both sl_SI.UTF-8 and en_US.UTF-8, read the workbook back, and check that the values and the integer ranks parse as numbers.